When a script or pipe line is refused, it is counted, but the JUnit and TAP reports never show it. A CI server can then see every test pass while the run really failed. Refused lines should appear in the report: as an error in JUnit, and as a failed test point in TAP, with a plan that counts them. A typo typed at the prompt should still only be reported on stderr. Also, when the run stops while the report itself is being written, the summary should say that the report was lost. It should not say that checks were left unrun.

Today refuseLine and the parse and verb branches in runLine each print the place and the reason to err_ and add one to tally_.refused when place.file is set, and that is all they do. finishReport prints the TAP plan as tally_.checks. Refused lines therefore never reach the junit_ document or the TAP stream. I will gather this into one private refuse(place, why, words) that all of these paths call. It prints "WORDS: WHY" when words are given, and it returns right after printing for typed lines. For lines from a file it counts the refusal, adds a JUnit error named after the place plus " refused", and writes a "not ok" TAP point. That point carries a YAML message in single quotes, where only a quote is doubled. The TAP plan must then count points, not checks, so I need a tapPoints_ counter that both checks and refusals increase. The place where checks print their points probably needs to increment it too, and that still needs a look.

Separately, a stop can now come from inside finishReport, when writing the report itself fails. By then every check has run, so the "cut short, the rest did not run" wording would be wrong. A reportBegun_ flag, set when finishReport starts and exposed through reportBegun(), lets printSummary say "the report was lost (WHY)" instead. Tests should check that the TAP plan equals checks plus refused lines, that the quote doubling is right, that the JUnit error is present, and that typed refusals add nothing to the report.